When the serial port floods in with many small packets, each log line costs several fresh heap allocations: the time stamp, the packet text, the closed body, the whole line and the window text are all built as new strings. A caller that makes one line per packet has no way to reuse its buffers. I want forms of these routines that write into a string the caller keeps from packet to packet, so that nothing is allocated once that string has grown. The text produced must stay byte for byte the same as today.

Today every formatting routine here but appendLogLinePrefix returns a new std::string. timeStamp formats with std::snprintf into a 16-byte stack buffer and then builds a string from it. appendLogLinePrefix already appends to a caller's string, but it gets the stamp through timeStamp, so it allocates a temporary. asciiPacketText and hexPacketText each make their own string. receivedBody picks one of them and passes the result to closePacketText by move. formatLogLine and windowText also start from an empty local. For a flood that arrives 1 to 64 bytes at a time, this adds up to several allocations per packet before anything reaches the window or the file.

The routines already build their output step by step, so I can turn each core into a private "append to out" helper in an anonymous namespace. The existing returning functions stay as thin wrappers around those helpers, which keeps current callers and tests unchanged. Next to them I add Into variants, which clear the caller's string and refill it: one for the log line, one for the received body and one for the window text. Their declarations and comments go in the header. Only clear() empties the reused string, and clear() does not release capacity, so a string kept from packet to packet stops allocating once it is large enough.

For the stamp I drop snprintf in favour of a small appendDecimal. It writes a fixed number of digits, filling from the right, into a char[8] buffer and then appends them. This avoids the temporary and the format parsing on every line. One difference: %02d would widen for a value of three digits, while this keeps only the low digits. That only matters for an hour, minute or second above 99 or a msec above 999, which valid clock readings never give, and negative fields are ruled out the same way. The hex helper resizes out from its current end and writes digit pairs in place, so it appends correctly instead of assuming an empty string.

receivedBodyInto cannot hand a moved string to closePacketText and still fill the caller's buffer. So I apply the closing step in place: if the body is empty, it returns false and the body stays empty. Otherwise, for hex, or when the last character is '\n', it drops that last character. That is meant to match what closePacketText does, and I still need to check its body to be sure the rule is the same in every case. receivedBody then becomes a wrapper that returns nullopt when receivedBodyInto returns false. In windowTextInto I drop the reserve(line.size()), since a kept string will already have room after a few lines.

The other pieces are separate: the log view has to actually keep strings and call these forms, and it also caches the CP1251 filter bytes rather than converting the filter text on every line. The flood bench gains small pieces and busy spinners so the per-packet cost shows up in the measurements.

The tests should catch leftovers from earlier use. For each Into form, I start from a kept string that holds something longer and different, such as an older stamped line or a long run of hex, and check the result equals what the returning form gives. For the body, the test also checks that the boolean result matches whether the expected body is non-empty. The existing time-stamp padding test still covers the zero-filled fields.